Image writers, which write a file by path and pick its format from the extension, currently write straight to the final file. A failure or crash partway leaves a truncated or corrupt image in place of the old one. Such writes should be atomic, like the LUT writes already are: the old file stays intact until a complete new one replaces it.

Today the only atomic entry point is writeBytesAtomicallyToURL, which takes a finished byte buffer. It stages through an unnamed file where supported, or else through a named temporary file, and follows links. An image library does not hand over bytes. It opens a path itself and chooses the format from that path's extension, so the existing helper cannot serve it. I will add a callback-based sibling. It claims a hidden temporary name beside the target with O_EXCL, so an unwritable folder fails early with the system's reason before the writer is ever called. The name keeps the target's extension. temporaryNameStem gets room reserved for that extension, capped at half the longest name, so the full name still fits. After `write` returns, I reopen the file to fsync it and adopt the old file's mode, then rename it over the target.

A guard unlinks the temporary file on any failure. The writer's own exception passes through unchanged, and every other failure raises FileWriteError naming the target. A process killed mid-write can still leave the temporary file behind, and the header comment should say so. The tests should pin down four things. The temporary file sits in the target's folder, is hidden and keeps the extension. The target is untouched during the write. Permissions are preserved. Afterwards the folder holds only the target. A throwing writer, a missing folder and a directory target should each leave the original file and no stray files, and the last two should never call the writer.